Level 7 dBase tables whose header names a language driver in the form dBase and the BDE actually write are not recognised. Lower-case names such as "db866ru0" or "db852hdc", "dbHebrew", "DB850CF0" and "FOXCZWIN" come back with no language id, or with the wrong code page ("FOXCZWIN" reads as 1252 instead of 1250). Their text is then decoded wrongly. Every collating driver's own name should map to that driver and its code page, regardless of case. Names the system builds itself must still read back to the id they were built from.

Today GetLangId_From_LangName and CodePageFromLangName work purely by parsing. A name starting with "FOX" takes the locale text from characters 3–4 and the code page from 5–7, with "WIN" meaning 1252. A dBase name goes through SplitDbaseLangName, which looks for "DB", optionally behind a two-capital prefix. It takes every digit after "DB" as the code page, or three characters if there are none, and the next three characters as the locale text. Both the prefix tests and IsCapital are case-sensitive. So "db866ru0" matches neither prefix and gets id 0 and code page 0, and the existing test even pins that. The only irregular name handled is a hack in CodePageFromLangName: "HEBREW" after "DB" gives 862, but only in upper case and only for the code page, never the id.

Some of the real driver names dBase writes do not follow the construction rule. Several are lower case ("db852hdc", "db866ru0", "db874th0", "db437gr0"). "dbHebrew" spells no code page at all. "DB850CF0" sits on an entry whose locale text is CF1, so parsing gives the wrong key. "FOXCZWIN" uses "WIN" for 1250, not 1252. Adding more special cases to the parser in the style of the HEBREW check would mean one ad-hoc rule per oddity. It would also keep going wrong on names whose parts look valid but mean something else, like the "WIN" in FOXCZWIN.

So I will give each TLangEntry an optional DriverName: the exact name dBase and the BDE record, set only for the drivers that have a collation. A lookup compares a name against these names ignoring ASCII case, and both public functions try it first. For code pages the driver's own entry answers through LANGID_TO_CODEPAGE, which covers dbHebrew and FOXCZWIN without any parsing. The HEBREW hack goes away. The AfterDb member of TDbaseLangName was only there for that hack, so it becomes a local. Names that are not a driver's own, like "DB1251RU0", "BGDB868" or the constructed "DB850CF1", still go through the parser. That parsing moves into a helper that is given an upper-cased copy, so built names are case-insensitive too. IsCapital then correctly detects the "BG" prefix in "bgdb868".

A few edge cases need care. An empty name must not match anything: the lookup returns 0 up front, and the parser already yields 0. "DBHEBREW" now means dbHebrew, id 133, so the old test row needs a different negative example, such as "DBHEBREWX", which should give 0/0. I also need to confirm that no constructed name collides with a different entry's driver name. If it did, the round trip would land on the wrong id. The loop test should tighten from "same code page" to "exactly ConstructLangId(cp, locale)". The "DB850CF1" row should still read to id 29 through parsing, next to its driver name DB850CF0.

The header comments for both functions need updating to say that case does not matter and that driver names take precedence. On the table side, opening a level 7 file should now pick up the right code page and id. The open path that rewrites the header probably keeps the stored name verbatim, but that needs a look. A table named "FOXCZWIN" must not be rewritten as some constructed name.

Tests should cover every driver name mapping to its id and code page, including the lower-case spellings, plus upper- and lower-case built names. For tables, a level 7 table named by each of several such names should report the driver's file and use code pages and its id. It should store Cyrillic, Czech and Hebrew text in the right bytes across two write-and-reopen rounds. It should also keep the exact 32-byte name at offset 32, and an unknown name like "XXXXXXXX" should still give 0.